The test sources are formatted by hand and do not agree with each other or with the project's formatting style. Namespace closing comments, short function bodies, long data-table rows, wrapped argument lists and the alignment of trailing comments all vary from file to file. As a result, any run of the project's formatter over the tests produces a pile of unrelated whitespace churn, and that churn buries real changes in review. I want the test files brought in line with the project style so that formatting them again changes nothing. What the tests do and check must stay exactly the same.

Right now the volume tests are laid out by hand. The `bytes` helper spreads a one-statement body over four lines. The anonymous namespace closes with a single space before `// namespace`. Each row of the `userMounts` data table is written as one long line that chains the device, root and type literals with `<<`. The `parseMountTable` call breaks before its first argument. The mount-table `QByteArray` puts each mount entry on its own line. The first `QCOMPARE` of the root list is wrapped. The other test files have the same kind of drift: empty braces written as `{}` or split over two lines, `=` left at the end of a line, `using` declarations out of order, trailing comments padded into columns, and rows that run past the width the rest of the code keeps to.

None of this is a bug. The problem is that the project's formatter disagrees with every one of these choices. Whoever next runs it over a test file gets a diff full of noise. I would rather take all of that noise now, in one pass that only touches formatting, and keep later changes clean.

I could fix lines by hand, or wrap the hand-aligned data tables in formatter-off guards to keep their current look. I am choosing neither. Hand edits drift again. Guards create exceptions that every later reader has to understand. So I let the formatter's output stand as it is, including the parts that look odd at first. When `<<` joins consecutive string literals, the formatter puts each literal on its own line aligned under the first `<<`. That turns each `userMounts` row into three lines. The formatter also reflows the mount-table concatenation to fill lines, so several entries now share a line instead of one entry per line. That is less pleasant to read, but it is what the tool produces, and holding to the tool is the point of this work.

The main risk is changing meaning while moving text around. The `parseMountTable` argument is a run of adjacent string literals, so moving the line breaks does not change the string it builds. The trailing `// no line end` comment has to stay after the last literal. In the `QByteArray` built for the `mounted` test, every `+` and every operand has to keep its order, so the table still lists zeta, twice, alpha through the alias, twice with a trailing slash, covered twice, bound-file and unmounted-since. Every data row has to keep its device, root, type and expected `listed` value. The expected root list in the `QCOMPARE` stays the same whether or not it is wrapped.

The same treatment goes to the other test files. That means the empty `{ }` bodies, the `RecordingView` helpers, the `QTest::addRow` and `newRow` rows that break before `<<`, the `setPermissions` calls that wrap their arguments, the reordered `using` lines and the trailing comments that lose their column padding. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that every suite still builds and passes with the same row names and the same expectations. Running the formatter over the touched files a second time should change nothing at all.